When a transmitter's first alarm line has a notification without an alarm time, the form blanks the times of all three lines. An unchanged save can then lose the times stored for lines two and three. Each line's time should follow its own notification, so reading and saving an unchanged receiver leaves its data as it was.

The decoding in transmitterFromSlot is already per line: each line's alarmTime reads as 0 only when that line's own notification is 1, written here as a bare literal. The fault is in setTransmitterBoxData. It shows or empties every line's time based on record.notification1, so a first line without a time hides the real times of the lines after it. The import path patches around this by rewriting each line's time text afterwards, against a notificationWithoutTime constant that lives only in the import code.

I'll make the row fill decide per line from from.notification. That lets me drop the import's rewrite, which the row fill now covers. To keep decode, fill and import agreeing on which notification means "no time", I'll move notificationWithoutTime into the shared header next to alarmLineCount and use it here in place of the literal 1. The row-fill test needs updating so line two's time follows its own notification. I'll also add a test that loads a slot whose first line has no time and lines two and three have 30 and 7. It should check that those bytes survive a save and that the slot bytes from offset 20 to the end of the slot come back unchanged.